The code that builds a pyramid level's HOG features in horizontal bands, and the code that joins those bands back into one level, each work out on their own how many feature rows dlib makes for a level and which rows each band owns. The two copies already differ in small ways: one divides by the level's band count, the other by the number of parts it is handed. If they ever disagree, the joined features are quietly misaligned. The split arithmetic should be defined in one place, and the joined result should stay identical to whole-level extraction.

Today bandFeatures rounds the image height over the cell size and subtracts 2 to get the level's feature row count. A level is extracted whole, into band 0 only, when it has one band or when that row count is not larger than the band count. Otherwise band b owns rows from hogRows*b/n up to hogRows*(b+1)/n, and the sub-image it extracts is padded by one cell above and three below. The joining function repeats the same row count expression and the same row split, but takes n from parts.size() instead of bands_[level]. It relies on that number and the height formula matching what extraction used, and nothing enforces this.

I want to turn the row count, the "is this level cut" test, and the row range of one band into small private const helpers on the class. Both paths will then call them, so extraction and joining cannot drift apart. I considered keeping parts.size() in the join and only sharing the height formula. But the band count is the real input to the split, and sharing it fully is the point. The join sizes each output plane as the row count plus windowHeight minus 1, and uses first minus 1, clamped at 0, as the band's shift. Both of those keep their current meaning with the shared helpers.

Moving to bands_[level] in the join means parts.size() has to equal bands_[level]. parts probably refers to bandPlanes_[level], which is presumably sized to that count, but I still need to look at where it is allocated. The join's early branch, taken when there is one part or when part 1 is empty, covers levels that were not cut, because only band 0 is filled then. That condition stays as it is, and it agrees with the new cut test. Integer division in the row split is unchanged, so band edges fall exactly where they did before.

A test should extract features for levels of several heights with several band counts and check that the joined planes match a single whole-level extraction, element for element. It should include a level where the row count equals the band count, one with a single band, and one with a count that does not divide evenly.